The Markdown reader, like the Djot and Org readers next to it, handles nesting by calling itself: once for each quote or list item, and once for each emphasis or link label. Documents may nest up to the configured maximum depth, but reaching that depth costs real call stack. On threads with small stacks, or in sanitizer builds, a legal but deeply nested input can run out of stack. Parsing any input within the depth limit should not depend on stack size. The output and the "too deep" error just past the limit should stay exactly as they are.

Today parse_markdown_inlines walks a text and, on an emphasis or a link, hands the inner text to parse_nested_inlines. That function takes a DepthGuard and calls back into the inline parser, so each nested text adds a set of C++ frames. The blocks work the same way. read_quote and read_item collect their lines and call parse_nested_blocks on them. The comment above those readers says what this costs: every reader is marked [[gnu::noinline]] so each frame stays small and the deepest allowed nesting fits on the stack, even under sanitizers. That only works while nobody adds a local or the compiler doesn't inline something. The real problem is that depth turns into stack.

I want both levels to keep their open work as data on the heap. For inlines, the state a recursive call held goes into a frame: the text, its MarkupInlineRun, the ForwardFind searchers for "*", "**" and "]", and the position k. Also, the frame records how its result joins the parent. The reader then stops when it reaches a nested text and reports it: the inner slice, where to resume, and what kind of node to build. A driver loop pushes a frame for the inner text, or, when a frame reaches its end, finishes its run and hands the children to the parent. To do that, the shared helpers have to stop taking a callback. read_star_emphasis and read_link become versions that open a nesting instead, and the run gets an add_nested that builds the simmere, spreads the children, or adds the labelled link with its " (url)" suffix. Djot and Org need the same treatment, since they nest the same way.

I use a std::deque for the inline frames, not a vector. The loop holds a reference to open.back() while it may push, and deque keeps existing elements in place when you push at the end. The searchers are also probably tied to the frame's text and shouldn't be relocated. Block frames are simpler: a LineSpan, an optional ItemMarker (none means a quote), a position and the Blocks built so far. They move cheaply, so a vector is fine there.

The depth accounting has to match the old guard. Pushing a frame increments depth and calls raise_too_deep(kDepthWhat) once it exceeds kMaxNestingDepth. Popping a frame decrements it. Inline parsing from read_heading or read_paragraph inside a nested quote still shares the same counter, as it does now. One difference: DepthGuard restored the count when an exception unwound, and the loop doesn't. I should check that no caller reuses depth after a too-deep error.

The block readers keep their order of precedence: fence, heading, quote, item, image, paragraph. Quote detection only needs lines[i].front() == '>', which is safe because blank lines are skipped first. The quote's prefixes are still stripped in place by gathering its lines, and item lines by gather_item_lines. The parent's position moves past the child's lines before the child frame is returned. When the child finishes, it becomes item_block(marker, children) or a ">" para block. Once recursion is gone, the noinline markings and the small-frame comment serve no purpose, so I drop them.

Tests should pin several things. Quotes, items, emphasis and link labels nested exactly to kMaxNestingDepth parse, and one level more raises the same error. Deep input survives a sanitizer build or a thread with a small stack. Mixed nesting gives unchanged output: emphasis inside link labels, items inside quotes, and text after a nested close resuming at the right place. A link whose label is empty or equal to its URL still comes out as a bare link.